The update engine's steps return nothing, so a caller cannot tell whether connecting, opening a file, identifying, transferring or updating actually worked. It cannot tell either whether the step was refused as unavailable or cut short because the program is ending. The command-line front end has to guess from side effects and patch in its own explanations. Checking a firmware file also lives outside the engine. Every step, including waiting for the connection and checking a file without the link, should report a definite outcome. Then any front end can act on it and exit accordingly.

Today every public step of Aggiornatore returns void, and so does the private template esegui that runs it. When disponibile says a step may not be taken now, esegui simply returns. disconnetti quietly does nothing when Passo::Disconnetti is not in the offered steps. attendi_collegamento hands back a bare bool from the link. The command-line run works around this. It wraps each step with a success predicate and a fallback result, and it asks the engine again whether Passo::Apri is available to guess whether connecting worked. It keeps a separate reason string for failures no report explained. File checking is a free function of the front end. The cause is simple: the information exists inside the steps but never reaches the caller.

I want each step to return an Esito. For that the step functions themselves (connetti, apri_firmware, identifica, trasferisci, aggiorna, reset) must return one, and esegui just passes it through. A refused step needs to say why. If the link has been interrupted the result is Interrotto, otherwise NonDisponibile. attendi_collegamento becomes an Esito too: success when the link comes up, the interrupted result if termina ended the wait, and otherwise a connection-type outcome carrying messaggio::errore_connessione. I also add controlla, which checks a firmware file through the session's controlla_firmware without the link and without opening the file. It is refused only while a conversation is under way. A small collegato accessor lets a front end ask whether the link is up.

I could keep void steps and let callers read a last result from the report. But that is exactly the fragile guessing I want gone, and a return value cannot go stale. The header should then include core/module.h and core/outcome.h directly instead of the connect step's header. The step headers move into the implementation file, along with restart.h for reset.

The CLI run collapses to a sequence of functions returning Esito. It maps the final type to an exit code and classe name. The window probably only needs to ignore or use the returns, but it still needs a look. Tests should pin down several things: a refused step returns NonDisponibile, and Interrotto after termina. Disconnecting when not connected returns NonDisponibile. A connection timeout yields the connection type and message. controlla is refused mid-conversation.